In the Modelo 180 file, recipient names lose characters: accented letters and Ñ disappear and punctuation is dropped, so "José María Ibáñez Soler" comes out as "JOS MARA IBEZ SOLER". Names should keep every letter (accents stripped, Ñ kept) plus commas, periods and ampersands.

Registro180Perceptor passes l.Nombre through SoloAlfanumericos before handing it to Texto for NOMBRE_PERCEPTOR. That filter is right for the NIF fields, but on a name it deletes every non-ASCII byte and every punctuation mark. So "Ibáñez" loses letters outright, "S.L." shrinks to "SL" and "Muñoz & Cía" collapses. Since the filter runs before Texto, whatever normalisation Texto does probably never sees the original letters. I plan to hand l.Nombre to Texto unfiltered and let it uppercase, strip accents and encode Ñ as the single byte 0xD1. I still need to check that Texto really does all that and pads or truncates the field to 40 positions. I keep SoloAlfanumericos on the two NIFs.

Every test that builds an expected recipient record has to change. The names become "INMUEBLES RUZAFA, S.L.", "JOSE MARIA IBA\xD1EZ SOLER", "PE\xD1A MARTINEZ, DOLORES" and "MU\xD1OZ & CIA". The blank padding shrinks so each name still fills exactly 40 positions, counting Ñ as one byte. In C++ the \xD1 escape would swallow a following hex digit such as E or A, so the literal must be split right after it. The tests should pin down three things: accents removed, Ñ kept as one byte, and punctuation and & preserved, each at the exact field width.